The generated Word fixtures trip up the line-change comparison. Both the main footer and the first section's footer end on a PAGE field. When a change adds text at the end of each line, our engine puts the added text inside the field result and the office puts it after the field, so the two disagree for a reason unrelated to what is under test. The footers need ordinary text after the page number.

Separately, there is no small document that holds only the table of contents, with its entries as the whole text. The sections-only document is no longer needed, since the objects document already carries the sections.

Today `AddHeaders` sets the default footer to "Foot  three page " followed by `Field("PAGE", "3")`. With sections it adds footer3.xml the same way, ending on `Field("PAGE", "1")`. The last run of each of those paragraphs is therefore a field result. For AddToEndOfEachLine, the paragraph's end sits right after the field's end marker. Our engine appends the x into the field result, while the office appends it after the field. That is a difference in where the caret lands, not a lost or broken object, so the footer text comparison fails for the wrong reason.

The simplest fix is to end those footers with plain text, an `R(" end")` after each PAGE field. Then both implementations append after " end", and the field itself is still there for the "field page-number" census kind. I could instead teach the comparison to tolerate an x inside a trailing field result, but that would hide real differences elsewhere. Changing the fixture keeps the test strict. Footer2 is plain text already and stays as it is. I'll put a comment on `AddHeaders` saying why the trailing text is there, so nobody trims it later.

The table of contents is written inline in `WriteObjectsDocx`. It has a begin fldChar, the TOC \o "1-3" instruction, and a separate fldChar. Then come "Heading two", a tab run and "1", and a second paragraph "Heading one", tab, "2" with the end fldChar. I want the same index alone in its own document, with the entries as the document's only text, because that isolates how the field result survives a change. Rather than duplicate the markup, I'll move it into an `Index()` helper that returns the two paragraphs. `WriteObjectsDocx` then starts its body with `Index()`. The local `tab` constant moves into the helper, since nothing else there uses it. The objects document's body stays the same apart from that.

`WriteSectionsDocx` built styles, headers with sections, and `SectionsBody()`. The sections are already part of `WriteObjectsDocx` when `sections` is true, so that document is redundant. I'll replace it with `WriteIndexDocx`, which adds the styles and the body `Index()`. There are no headers, because the point is that the index entries are all the text. One edge to watch: the entries refer to headings that this document does not contain. That should be fine, since the field result is just text, but the office might refresh the TOC on load. If it does, the expected text would change, and that is worth checking when the test runs.

Other places have to follow. The header declaration changes from `WriteSectionsDocx` to `WriteIndexDocx`. Its comment and the comment on `WriteObjectsDocx` should describe the sections as being within the objects document, each of the three sections with its own header and footer. The `WriteSectionsRtf` comment should refer to those sections rather than to "such a document". Any fixture list or test that calls `WriteSectionsDocx` needs updating. It probably moves to the index document with an expected census of one "index", but those callers still need a look. The comment above `SectionsBody` should say what it holds now, since its old "body of WriteSectionsDocx" wording no longer applies.

The tests should pin down a few things. After AddToEndOfEachLine, each footer with a PAGE field reads "… page N end" followed by the added text, the same from both the engine and the office. The PAGE field is still counted once in each footer. The index-only document keeps its one "index" kind and its two entry lines under every change. The objects and sections censuses should come out unchanged apart from the footer wording.